When a client changes its window and replaces itself as subscriber, every one of its subscriptions should move to the new window, including one in the last slot of the table. Any entry left under the old window means events go to a window that no longer exists.

I want a test that fails if ReplaceSubscriber misses any entry, with the last slot being the likeliest place for a miss. My suspicion is that the loop over the subscription table stops one short of SubscriptionCount, so the final entry keeps the old window. That is only a guess until I read the loop, so I will check its bound and fix it alongside the test.

For the setup, window 1 takes slot 0 and the last slot, and window 2 sits between them. After replacing window 1 with 9, the test checks four things. The call returns true, SubscriptionCount is still 3, slots 0 and 2 hold window 9, and slot 1 still holds window 2. The count check matters because renaming must not add or drop entries, unlike an unsubscribe that fills the gap by moving the last entry into it. The untouched slot in the middle guards against over-eager matching.